The image loader is gaining support for PBM, PGM, PPM, PAM, PFM and Radiance HDR files, but the test support code can only produce PNG, BMP, TGA, JPEG and DDS files. Without a way to build these new formats from a known RGBA image, tests must rely on fixed sample files. They then cannot check exact pixel values or probe damaged headers and truncated data. The test helpers should be able to produce each of these formats, in every variant, as raw bytes that a test can alter before writing them to disk.

The existing test helpers encode an `Rgba` straight to a path: `writePng`, `writeBmp`, `writeTga` and `writeJpeg` write the file themselves, and some lean on libraries such as spng and turbojpeg for the encoding. That suits formats a library already covers. The new decoders need stranger inputs: headers with impossible sizes, files cut short, unusual comments. So for PNM, PFM and HDR I return the encoded bytes as a `std::string`. A test can then truncate or patch them and hand them to `writeFile`. No common library writes these formats with the control I need, and they are simple enough to write by hand.

For Netpbm I use a single function keyed on the magic character, '1' to '7'. Magics '1' and '4' are bilevel, '1' to '3' are plain text, '3' and '6' carry three samples, '7' is PAM with four, and the rest carry one. I put a comment line after the magic on purpose, so every file exercises comment skipping. The PAM header also places a comment between MAXVAL and TUPLTYPE and declares RGB_ALPHA. Grey kinds take the red channel. Bilevel kinds treat red below 128 as black, which is 1 in PBM. Samples scale to `maxval` as (v * maxval + 127) / 255. Raw samples above a maxval of 255 take two bytes, high byte first. Plain bilevel digits go out with no separator, which the format permits and a careless reader may trip on. Raw bilevel packs eight pixels per byte, most significant bit first, and flushes a partial byte at the end of each row so rows stay byte-aligned.

PFM is simpler. The header is "PF" or "Pf", then the sides, then a scale of -1.0 for little-endian or 1.0 for big-endian. Rows go from the bottom up, and each value is the channel divided by 255 as a float. I copy the float's bits with `memcpy` and emit its bytes in the chosen order, so the output does not depend on the host's byte order.

For HDR I write the header Radiance uses, with a FORMAT line, an EXPOSURE line, a blank line and "-Y h +X w". Each pixel becomes RGBE through `frexp` of the largest channel. The mantissas are scaled by frexp's fraction times 256 over that largest value, and the exponent byte is the exponent plus 128. A black pixel gets all zeros, so the zero case avoids dividing by zero. Every scanline uses the run-length form: the bytes 2, 2 and the width in two bytes, then each of the four channels coded on its own. A run of three or more equal bytes, capped at 127, becomes 128 plus the count followed by the byte. Everything between runs goes out as literals, with a count byte of at most 128. Because this encoder always emits the run-length form, tests that need flat scanlines or narrow widths will probably have to construct those bytes themselves.

Beyond this file, the support header needs the three declarations with their documented conventions. This file needs `<algorithm>` for the initializer-list `max` and `<cstring>` for `memcpy`. Tests should pin a few things. A decoded file made by these encoders should give back the source pixels, allowing for rounding. A 16-bit file and a plain-text file should match their 8-bit raw counterpart. Damaged copies, such as those with zero or huge sides or cut-off data, should be refused with a stated reason rather than crashing. For HDR, the expected pixels should reflect how mantissa quantisation shifts the values, not the exact input.